Several lines in the restore tool, its restorer, its command-line entry point and the restore tests run past the project's line-length limit. They read badly in side-by-side review and do not match the formatter's output. Please rewrap them to the agreed width. Behaviour, messages and test expectations must stay exactly the same. This is layout only.

Today a few statements sit on one long line. In the test file these are the ternary in `fingerprint` that hashes the file with SHA-256, the `QCOMPARE` on `integrityProblems(Database::Check::Full)`, and the `QCOMPARE` on the launcher's `--data` arguments. Elsewhere they are the `data` option in `main`, the missing-tables message and the rename-failure `DatabaseError` in `Restorer`, and the file prompt, the confirm prompt and the restart question in `pickAndSwap` and `runRestore`. The formatter probably wraps these differently at the project's width, so they show up as drift.

I want the formatter's own output here, not hand-tuned breaks, so that a later formatting run leaves these files alone. The ternary goes onto its own lines with `?` and `:` leading. Long calls break after an argument, after the opening parenthesis, or before `.arg(...)`. Only the line layout changes. String literals are never split, so the Chinese message text, placeholders and newlines stay byte-for-byte the same. Expressions keep the same evaluation order. The `== Prompter::Answer::Yes` and `!= Prompter::Answer::Yes` comparisons just move to where the break falls. Nothing new needs testing. The existing restore tests should pass unchanged, and running the formatter afterwards should produce no further edits.